The touch-sensor smoke test and the magnetic-glove time-sync test both take a baud rate as text, but nothing pins down how they read it. Text that is not a plain number must count as no baud rate (0), so the port is not opened at a rate nobody asked for and nothing is sent to the glove. That covers a stray letter, a negative or hexadecimal value, a value past 32 bits, or an embedded NUL. A number with blanks around it or a leading plus should still be accepted. Both jobs need this behaviour fixed by tests, through the program and through the job runners directly.

The test class already covers a time-sync port that does not open and a log file that cannot be opened. The jobs behind the options are runTouchSensorSmokeTest and runMagGloveTimeSyncTest, and both take the port and the baud rate as QString. Nothing checks what a badly formed baud value turns into. A loose reading could accept "9600x" as 9600 or "-9600" as something odd and open the glove's port at it. I want the reading fixed by test, and I want both jobs held to the same rule.

I will write one data-driven test over both jobs. For the values that must be rejected, I point the job at kPort, the simulated glove's real port. If the open then fails, the only cause can be the baud rate having become 0. A missing port would hide that. For the values that must be accepted (" 921600 " and "+115200"), I use COM9, which does not exist. The open fails there too, but only after the job has shown the rate it read. That lets me compare the shown number with the expected 921600 or 115200 without the glove taking any part. The glove is still put on the right stream for each job (the touch stream or the mag-hand stream). If a port did open by mistake, the glove would have something to answer, and received bytes would show it.

A command line cannot carry a NUL, so "9600", NUL, "0" has to go to the runner in this process. I open a QFile on the log, call the runner, and read the lines back with TestSupport::readTextFile. The plus-sign case also runs in process, so each path sees one accepted and one rejected value. Every other case goes through the built program with the prefixed port, baud and log-file options. How the jobs parse the text needs a look. A base-10 integer parse that tolerates surrounding blanks and a sign, and fails on trailing letters, a "0x" prefix and overflow, would probably match these rows. A negative value also has to be refused, not kept.

For touch, the expected outcome is exit code 6 and exactly four lines: the smoke enter line, "open <port> @ <baud>", a line starting with the 打开失败 message, and the open-failed summary with zero counts, values=480 and fps=0.0. For sync, it is exit code 8, a first line "[MAG_SYNC] start port=… baud=… duration_ms=3600000", and a last line "[MAG_SYNC] open failed". I compare only the first and last lines there, because the lines in between are not what this test is about. In every row the glove must have received no bytes.

The in-process branch needs QFile included, and the file's opening comment should mention baud rates that are none. The durations passed to the runners are 120 and 6000 for touch and 3600000 for sync. The sync value matches what the program line shows. Using the same values keeps the expected start line identical for both paths.

Other edge cases are left for now: a value that fits in 32 bits but is absurd, and an empty string. The rows here cover the ways text can fail to be a number, plus the two ways a number may be dressed and still count.